When one of the table-driven formula tests fails, the report names the case only by its position in the table, such as a trailing /3. To learn which formula broke, you have to count entries in a long list of values, and the count shifts whenever a case is added. It also makes it hard to filter a run down to one formula.

Each instance should instead carry a readable name built from its input, such as the formula or the probed name. This should hold here and across the other value-parameterized suites, so that failures and filters point straight at the case.

Today the three instantiations in this file, Basics, Units and Literals of EvalFormulaTest, pass only a testing::Values list of FormulaCase. GoogleTest then names each instance by its index. The sibling suites work the same way: ConvertUnitTest, BuiltinPrintedTest, the name-matching table, FindRowTest and the definition transcripts. A failing case like "2 [m]+3" shows up only as a number, and that number drifts as entries are inserted.

GoogleTest accepts a name generator as an optional fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a separate lambda in each file that returns info.param.formula. But the suites key on different fields: formula, statements, probe, or a pair like bound and probe. Copying the same cleanup logic into every test file would drift. So I want one shared helper in support/param_names.h, a template NameBy that takes member pointers and yields a generator. Each call site then just names the field it wants, for example NameBy<&FormulaCase::formula>(). For NameCase it takes both fields. That use needs extra parentheses, because the comma between the template arguments would otherwise split the macro argument.

The hard part is what the names may contain. GoogleTest only allows alphanumerics and underscores, and the names must be unique within an instantiation. The inputs here are full of punctuation: "+", "/", "*", "{", "[", ";", "^", spaces, a CR LF in "1+&\r\n2", and a leading dot in ".5". There are Shift-JIS bytes from the _sj literals, and there is an empty string in NameCase{"", "x", false}. So the helper must map every disallowed byte to something legal and never return an empty name. Uniqueness is a real risk and not only a theoretical one. The Prefixes table repeats the formula "(1[km])[cm]" several times, and in the name table the bound and probe pairs differ only in their Shift-JIS bytes. I also expect "2[m]+3" and "2 [m]+3" to collapse to the same string once cleaned. The generator therefore has to keep something that tells collisions apart, such as the index, rather than relying on the field alone.

Besides the new header and the include in each test file, the build probably needs to see the header; that still needs a look. While adding the include here, I also sort the include block, moving console/output.h after commands/dispatcher.h. The Literals call gets reformatted because the extra argument changes how the formatter wraps it.

For tests, I want the helper itself pinned down. It should produce valid identifiers for punctuation, control characters, high bytes and the empty string. It should give distinct names for duplicate or near-duplicate inputs, and its output should be stable across runs so that filters keep working. Beyond that, the existing suites must still register, since GoogleTest rejects invalid or duplicate names at startup. Running the full test binary exercises every table.